The console test helper that opens COM 1 through the port dialog checks right away whether the port is open. A port that is a device server on the network takes time to connect, so the helper reports failure before the connection can finish. It should wait for the open to complete first.

Right now OpenComOne queues a click on the dialog's OK button, calls Window.CmdComport_Click(), and then returns Port.IsOpen() straight away. That is fine for a local device, which is open or closed as soon as Open() returns. The port now has a third state for a device reached over the network. Open() can succeed while the port is still closed, Opening() stays true for a while, and OpenFinished says how the attempt ended. So with a network device, the helper reads IsOpen() too early and reports false.

I'll run a local QEventLoop that quits on SerialPort::OpenFinished, and enter it only if Port.Opening() is true. That way local devices skip the loop entirely. I connect the signal before checking Opening(); no finish can arrive between the check and exec(), since nothing runs the event loop there, and a quit() that came before exec() would not end the loop anyway. I'm not adding a timeout. If OpenFinished never fires, the test hangs instead of failing, which I accept for now. A test should pin down two things. Opening through the dialog against a network path returns true once connected, and it returns false with the port closed when the connection fails.